Three windows (the main window, the manage window and the new-files window) each build their own "stop the running operation?" question when Esc or closing meets a running operation. Each copies the same dialog setup, and the question text sits in a worker-side header. The windows should share one way of asking, with the text kept among the common UI texts, so the three cannot drift apart.

Today, in NewFilesWindow::done, when isWorking() is true and m_closeAfterRun is not yet set, the code makes a QuestionDialog in the facts' language. It calls askYesNo with frameGeometry(), kProductName and text(runtext::stopQuestion). ManageWindow::done and MainWindow::askToStop repeat these same lines, and the only reason for runtext::stopQuestion is this one question. I am moving it into a single helper that sits next to yesNoAnswerTexts. The helper takes the window and the language code, builds its own QuestionDialog (the engine's yes/no window may already be open for the run's question), and reads the text through uiText/uiLanguage. stopQuestion moves into the general texts, Dutch and English.

Each caller keeps its own follow-up. Here that means setting m_closeAfterRun and m_closeResult, then calling m_runner->stop(). The early return when m_closeAfterRun is already set stays as it is. The worker/RunTexts.h include goes from all three windows. Whether RunTexts.h still has other users needs a look before I drop the header, and the comment on the stop button text needs updating. A test should check that Yes stops the run and closes with the saved result, that No keeps the window open, and that both languages show the right question.